New scene names are checked by a looser rule than the acting-scene list uses. A name with a blank or an accented letter passes when the scene is added, but the list later cannot write it. New scene names of every kind should follow exactly the rule the acting-scene list enforces, and they should be refused up front with a clear reason.

Today check_scene_name rejects a ".", names over MAX_SCENE_NAME (8), empty names, "/", backslash and control characters. The list's own valid_name also rejects blanks and anything at or above 0x7F. So "my talk" or a name with "ä" passes the scene check, and serializing the list then throws. The two rules drifted because each file keeps its own copy. I'll make the list's rule public in the lsd header as valid_lsd_name, together with the per-byte lsd_name_char_allowed. The reader and the writer will use it, and check_scene_name will accept a name only when valid_lsd_name says yes. The checks after that only choose the message: extension, empty, disallowed characters, and too long as the fallback. I'll drop MAX_SCENE_NAME in favour of LSD_NAME_MAX, and update the header comment for add_scene_* and the format table.

I'll apply the rule to enter and sub scenes too, even though they never enter a list. That keeps one rule for every kind of scene and avoids a name that a later move into a list cannot write. The message order matters: "a.b" should still say "extension", and a 9-character name with a blank should complain about characters, not length. The test should pin down that valid_lsd_name rejects "", "abcdefghi", "a/b", "a.b", a tab, "my talk", "t\u00e4lk" and "a\\b", that the writer throws on each, and that it accepts "abcdefgh" and "a-b_C!9~".